Exporting an e-mail to PDF keeps only its rendering and attachments. The message's own bytes are lost, so the original cannot be recovered from the PDF. Users want a way to have each PDF carry its source message, byte for byte and marked as the PDF's source. Separately, Qt's warnings during PDF writing, and its note about a missing XDG_RUNTIME_DIR, clutter standard error.

Today the header declares PdfFile(IRDOMail*), which takes only the mail and renders its body or HTML into a PDF/A-1b document with fonts embedded and the subject as the title. Attachments already travel along, but the message itself does not. I will add an optional sourceName parameter with an empty default, so existing callers keep working. When the name is given, the message's MimeContent is embedded first under that name with the relationship "Source", ahead of the attachments, which stay "Data". The exported entry point and TPdfFileExport have to take the name too, and the export job must refuse this option for non-PDF formats. A test should detach NAME.eml, compare it byte for byte with the store's file (including a numbered name), and count exactly one /Source and one /Data relationship.

For the noise I will declare InstallPdfMessageFilter. It installs a message filter once, before the QGuiApplication is built. I do not want to swallow everything: only warnings raised while this thread writes a PDF, plus the XDG_RUNTIME_DIR note, while every other message passes on. A test should expect an empty stderr.